Palettes that hide while the program is inactive vanish when I try to drag one by its title bar. A palette that takes no keyboard makes the whole program inactive for a moment when the window manager tries to focus it. The palette hides at once and cannot be moved. It should stay up through that brief lapse and hide only when the user has really left the program.

Right now, applicationStateChanged hides a hidesOnDeactivate window as soon as the state turns to anything other than active, as long as the window is visible. It also sets m_hiddenByDeactivation so the window comes back when the program is active again. A press on the title bar of a palette that takes no keyboard makes the window manager try to focus it, so the program goes inactive and the palette disappears under the drag. I want two guards. First, if the pointer is over one of the program's own visible top-level windows, the user is still working here, so nothing hides. Second, the hide waits for a single-shot timer of kDeactivationDelay, 250 ms. The timer stops when the program becomes active again.

The pointer check needs a padded frame, because frameGeometry may not include the title bar on some window systems. The timer callback has to check the state again, so I remember the last state in a member. It also rechecks hidesOnDeactivate and visibility. A test should cover three cases: a short inactive spell causes no hide, an inactive spell with the pointer on the panel causes no hide, and a real departure does hide the panel and the return restores it.